When trackvideo fails, the error reported can run over several lines. An OpenCV error's message also carries version, file and line noise, and running out of memory shows up differently depending on its source. Failures should be one clean line, and out-of-memory should always read the same.

Today an exception's what() text probably goes straight to the user. For a cv::Exception, what() wraps the message in OpenCV's version, function, file and line, while the err field holds only the plain message. A std::bad_alloc and an OpenCV StsNoMem error ("Failed to allocate 8 bytes") mean the same thing but read completely differently. Any exception whose text has embedded newlines breaks a one-line report. I want a single formatting point, a failure_text function in a new trackvideo/failure.h, that every reporting site uses. That is better than patching each catch block separately.

The rules are these. A std::bad_alloc or a cv::Exception with code StsNoMem becomes "out of memory". Any other cv::Exception gives its err, not what(). Anything else has its newlines folded into spaces and trailing whitespace trimmed, so "a\nb\n" becomes "a b". The catch sites that print errors probably need switching over, and that still needs a look. The test pins down all four cases.